When I drag either scroll bar of the main window, the picture and the markers on it do not move as one. The picture shifts, and then each marker is placed one at a time, so the markers visibly lag, tear or flicker while scrolling. Scrolling should shift the picture and all its markers together in a single step, with only the newly revealed area repainted. The place mark should still be hidden, and focus should still return to the name box when it is visible.

Today alMoverBarraHorizontal and alMoverBarraVertical set the image's left or top from the bar value and then call trasDesplazar. That hides marcaLugar and calls colocaMarcador for every point up to ultimoPunto. Each of these moves is its own widget geometry change inside the visor, so Qt repaints the picture, then each marker, separately. That is the lag. The toolkit now lets a PictureBox gather the moves of its controls, scroll its content by the guide control's pixel shift as one blit, and then put every child where its twips say. The markers move by the same amount as the picture, so they ride along with the scroll. Anything that should not have moved gets put back.

So I replace trasDesplazar with desplazaImagen, which takes the image move as a callable. It still hides marcaLugar first. It runs the image move and the marker placement inside visor.moveTogether(imagen, ...), and it still refocuses cajaNombre afterwards. The lambdas capture by reference, which is fine because they run at once. The rounding fix-up in moveTogether covers markers that land a pixel off. A test should check that after a bar move the markers end at the same pixel geometry colocaMarcador gives, and that marcaLugar is hidden.